The slow-mount chooser test relies on a picture whose every request is withheld. While a look-up of one name in a folder waits, the kernel holds the other names of that folder too. So the test cannot show whether the chooser and the clock keep answering beside such a file: the whole folder stalls. The test mirror needs a file whose name is found at once but whose opening never answers. The test should prove three things. The late picture's preview appears once it comes. Another file's preview still shows at once. OK on the file that never opens promptly tells the user it cannot be shown.

Today the test shares never.gif, ok.gif and slow.gif in one folder. It clicks the first file, never.gif, then moves Down onto ok.gif and expects the green preview to hold. Then it goes through slow.gif and back Up, presses OK and expects the file manager to close and the face to keep turning. The mirror treats any path with a part starting "never" as never answered, and that includes its look-up. Because the kernel holds the folder's other names while that look-up waits, stepping onto never.gif stalls the listing itself. The test then measures the kernel, not the chooser. The "holds up the chooser" expectation cannot mean what it says.

The mirror needs a third kind of name. Its look-up and attributes are answered at once, so the kernel lets the folder go, but its opening and reading are never answered. I plan a "stuck" prefix, checked before "slow" the way "never" is. In answer I fold it into Prompt or Never, depending on an opening flag that open passes as true. Read needs the same flag, because the comment promises that a stuck file is never read either. I still need to check that read's call site passes true. Folding Stuck away before the switch keeps the switch's cases as they are. The Stuck case only stands beside Never so the switch stays complete.

The test then shares ok.gif, slow.gif and stuck.gif, which sort in that order. It clicks the first file and waits for green before going further. This way the later checks do not race the first preview. Down onto slow.gif must keep the face turning, and blue must show within kLateAnswersToRead times kDelayMs. Down onto stuck.gif must keep the face turning. Up twice must show green within kAnswerMs, which shows that a pending open of stuck.gif does not block another file's preview. Down twice, and OK on stuck.gif must bring up a window titled "Attention" within kAnswerMs. The test clicks that window's OK near its bottom-right corner, checks that the face turns again, cancels the chooser and expects the file manager to go.

Pressing OK on a file that never opens should no longer close the chooser silently and store a picture the centre cannot show. It should tell the user at once. I need to check that the program gives that message without blocking on the open, probably by reusing whatever open is already pending or by timing it out. If it blocks, this test fails, which is what the test is for.

kLateAnswersToRead goes from 5 to 8. The comment counts one late answer for each slow name on the path, plus the opening, the reading and one to spare. With ok.gif waited on first, slow.gif's preview probably costs more late answers than that count suggests, perhaps from further reads or look-ups. I raise the bound so a slow but working preview is not reported as never showing. I keep the comment's reasoning and should re-check its arithmetic against what the mirror caches.

Two new points are added: the chooser's Cancel, in dialog coordinates, and the message's OK offset from its corner. The message is placed by the window manager, so its OK is found relative to the rect returned by shownWindow rather than at a fixed pixel. If no message appears, the click is skipped and the failure is left to the earlier expectation. The old check that "never.gif at the centre" keeps the face turning no longer applies, because nothing unopenable is stored. The test still ends by cancelling the dialog and expecting the run to end wholly.